When the game runs in English, the Help menu still opens the Japanese help page (Banzuri.htm), so English speakers cannot read it. When an English help page is installed beside the Japanese one, it should open in English mode. If no English page is installed, the Japanese page should open. In Japanese mode the Japanese page should always open.

Right now KAISETU_Click builds one path, start_dir_ / HELP_PAGE_FILE, and opens it if it is a regular file. The chosen language plays no part. The form already holds the language in view_.language, and the window sets it through set_language before Form_Load. So the click handler can decide at click time. I'll try the English file first only when the language is ENGLISH and that file exists. Otherwise I fall back to the Japanese path and keep the existing "no page, do nothing" check. I check at each click rather than once at load, so a language switch from the menu takes effect right away, and so does a page installed later. The English file name goes next to HELP_PAGE_FILE as its own constant.

The test should pin down three cases, all in the same window. In English with only the Japanese page present, the Japanese page opens. After writing the English page, the English one opens. After switching to Japanese, the Japanese page opens even though the English file is there.